Saving a file atomically still reports failure the old way. It returns false and leaves a Shift-JIS message in the shape model's global error string, so the save code depends on the shape library, and a character Shift-JIS lacks shows up as "?" in the message. Worse, the signal clean-up remembers only one hidden temporary file. When two threads save at once and the process is interrupted, a stray file can be left behind. I want save failures reported as ordinary Io errors with UTF-8 text that names the file as it is. I also want an interrupting signal to remove every part-written file, whichever thread is writing it.

Right now SaveAtomically returns a bool. On failure, SetWriteError builds a CP932 message into SufError, the shape model's global. That is the only reason the save code includes shape/shape.h and lives under shape/. Every caller, including SaveSufMesh, WriteSufMesh and SaveMeshExport, checks the bool and then reads SufError. Because the text goes through Cp932ForMessage, an emoji in a folder name comes out as "?". The tests read the message back through Utf8FromCp932 in a Message() helper.

The second problem is the signal path. There is one g_cleanupPath buffer and one g_cleanupActive flag. If two saves with named temporaries run on different threads, the second one overwrites the first one's path. A SIGTERM then unlinks at most one hidden file and leaves the other behind. Mesh export and shape saving can plausibly overlap, so this is a real gap, not a theoretical one.

For errors, I will throw talorin::Error with ErrorKind::Io and the text WriteErrorText already produces: "ファイル <name> に書き込めませんでした: <reason>". The name goes through ValidUtf8, so bytes that are not UTF-8 become U+FFFD and an emoji stays as it is. A small Fail(name, error) helper keeps the throw sites short, and SetWriteError goes away. With no dependency on SufError left, the file can move to base/ and drop shape.h. Callers that returned bool now let the exception through, so their tests change to expect a throw. I still need to check each caller's own error handling.

For the clean-up, a mutex or a growing container is out, because the handler can take neither locks nor allocations. I will use a fixed table of 64 slots, each holding a lock-free atomic state and a PATH_MAX buffer. A save claims a free slot (kFree to kWriting), copies the name and arms it (kArmed). When it finishes, it gives the slot back with kArmed to kFree. The handler walks every slot and only unlinks one it wins with kArmed to kWriting, so it never reads a name while the name is being written. If the handler wins, the save's later release fails, but the process is about to end anyway: the handler restores the default action and raises the signal again. A save that finds no free slot carries on without clean-up. That seems acceptable given how few saves ever run at once. A static_assert pins the lock-free requirement.

The test file follows the move. Includes change from shape/ to base/, sjis.h goes, and base/error.h comes in. Message() becomes SaveError, which returns the error text or an empty string and checks the kind is Io. The emoji case now expects the emoji itself in the message. The child in SaveAndDie has to catch the exception before _exit, so an error never turns into a terminate.

The new test should run two saves on threads with named temporaries and hold both part-way through with a three-party barrier. While both are held, the table should report two files in flight and the folder should hold two hidden files. After both finish, only a.suf and b.suf should remain and nothing should be in flight. Then, in a forked child, raising SIGTERM while both are held must end the child by SIGTERM and leave the folder empty. That pins down that every in-flight file is removed, not just the last one registered.